The INI file class can erase a whole section by name, but there is no way to drop entries or sections by a condition in one pass. Callers who want to prune, say, stale keys across every section, or sections left empty, have to collect names and erase them one at a time. A predicate-driven bulk removal is wanted. It should report whether anything changed, so callers know when the file needs saving.

Right now `EraseSection` removes one named section and returns true. Anything based on a condition means walking `sections_` and each section's `entries` by hand, and erasing while iterating is easy to get wrong. I'll add one member that takes two predicates. The first decides per entry and receives the owning section as a const reference. The second decides per section. The member returns whether anything was dropped.

For each section I record every entry's decision first, in a scratch vector, and only then compact. That way `dropEntry` always sees the section in its original, unmodified state, so it can look at sibling entries without the result depending on order. Compaction is stable: kept entries move forward and the vector is resized. I avoid erase-in-loop because it is quadratic. Sections are filtered after all entries are pruned, so `dropSection` sees the already-pruned entries, and something like "drop if empty" works. Tests should pin down the order of kept entries, a predicate that inspects siblings, dropping sections that end up empty, and a false return when both predicates reject everything. The header needs the declaration, and `<functional>` and `<utility>` need to be included.